Skinned push buttons do not visibly react to the mouse the way they should. When the pointer moves onto a button, its cached image should fade smoothly to the skin's hot-state appearance. When the pointer leaves, it should fade back to the normal appearance. The hover state should follow the skin manager's hot tracking, so a button knows the mouse is over it when the manager makes it the active control, and knows the mouse is gone when the manager clears that. Without this, hover feedback is missing or abrupt, and skins that define a hot colour look inert.

The button handler already builds a cached bitmap in PrepareCache from the skin's state data. The existing tests check the default-button logic, the pressed shift, captions, the split arrow and the disabled fade. What I need now is the link between the manager's hot tracking (SetActiveControl) and the handler. When the manager sets a button as its active control, the handler's SkinData should get FMouseAbove set and start an animation on SkinData's AnimTimer. That animation should blend the cache toward the hot state, Props[1]. When the manager clears the active control, FMouseAbove should drop and a reverse fade should run. I still need to check how the handler currently picks up these notifications and whether the fade machinery in the engine's animtimer is already reachable from button handlers. If it isn't, that is the wiring to add.

I want to drive this through the manager, not by poking FMouseAbove directly, because the manager's hot tracking is what users rely on. The cursor position matters too. The handler may check whether the cursor really lies inside the window before it believes the mouse entered. So the test puts the cursor at the button's centre before entering, and moves it well outside the bounds before leaving. An edge case is a leave that arrives while a fade is still running. That should reverse cleanly rather than stack timers. I'll look at whether starting a new fade reuses the existing AnimTimer.

The test gives Props[1] a distinct colour, 0x00FFFF, and attaches a button that has an owner control. It then ticks AnimTimer manually, up to 50 times, until the timer is no longer Enabled, and asserts that it stopped. After entering, a pixel in the middle of the cache should equal the hot colour. After leaving and fading, a pixel near the top should be back to 0xC8C8C8, the normal colour. Together these confirm that both directions finish and that the timer shuts itself off.